In eager mode, a worker that reuses a logged-in FTP connection still sends the full default-pace set of commands for every file. It asks PWD, changes into the folder and back, sends TYPE I before each transfer, and probes each file name as a folder first. Eager mode should use fewer commands than the default pace while fetching the same bytes. A folder queued without its slash must still be expanded.

Today the FTP client keeps nothing about its control connection between operations. SetTypeImage always sends TYPE I and waits for 200. When the worker hands the socket on through DetachControl and AttachControl, whatever was learned about it is lost. The client therefore cannot skip anything safely. I want a small state record for the connection holding three things: whether TYPE I was accepted, the start folder the log-in left it in, and the item folder it was changed into. The client owns this record and exposes it through Session(). FtpConnect and AttachControl both reset it, because a fresh or attached connection has no known state. The worker copies the record into its slot beside the socket and restores it after attaching, since the socket alone cannot carry it. I add SpareCommands, off by default, so SetTypeImage only skips the command when the caller has asked for that. The default pace then behaves as it does now, except that it first leaves any item folder an eager run left behind.

The slot header now needs the FTP client header for the state type. On the test side, eager mode should send strictly fewer commands than the default pace and never probe "CWD name/". The exact per-file command sequences should be pinned down for active and passive modes. A folder given without its trailing slash must still be expanded.